The wire-format fuzz target's layout no longer matches what the project's formatter produces. The template header keeps a space between `template` and its angle brackets. Several `roundTrip` calls wrap their arguments in a hand-aligned style, which differs from how the formatter lays out calls that take a lambda. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should be laid out exactly as the formatter emits it, with no change to behaviour, so that formatting stays clean and later diffs touching the fuzzer show only real edits.

Right now the fuzzer defines `roundTrip` with `template <typename T, ...>`. In `LLVMFuzzerTestOneInput` it calls `roundTrip` once per wire record type: SubmissionStatus, SubmissionCreated, SubmissionRequest, Health, Reel, ReelList, SlackUsers, HelpRequest and ErrorReply. After those it calls `Wire::readHelpAccepted` on its own. Each call parses the input bytes, writes the parsed record back out, re-reads it and compares. The logic is correct. The only problem is layout: the template keyword carries a space, and the calls that take an inline lambda continue their arguments aligned under the opening parenthesis.

The cause is a mismatch with the formatter's rules. Those rules probably drop the space after `template`. When an argument list contains a lambda, they break right after the opening parenthesis and indent the arguments by one level, packing as many as fit within the column limit. Calls that pass only function pointers, such as the ReelList, SlackUsers and ErrorReply ones, fit on one line and are left alone. So I reformat only the lambda-bearing calls. I do not rewrite them with named helpers or function pointers to dodge the layout rule. That would change the code for cosmetic reasons, and it is simpler to accept what the formatter produces.

A few details need care. The Reel call now breaks after its opening parenthesis even though it is short, because the lambda triggers the break. The SubmissionCreated and SubmissionRequest calls split differently from SubmissionStatus: the read call sits alone on one line, and the lambda and the read pointer share the next. That is just the column limit at work, so I leave it as it falls. Argument order, the lambdas, and the `readHelpAccepted` call stay exactly as they are.

Other files were probably reformatted under the same rules, but each of those needs its own look. No new test is needed. The property to protect is unchanged: the fuzzer still builds, still hits every reader, and running the formatter afterward leaves this file untouched.